Exporting the workbook to Excel brings up a progress window with 取消, even though the export is only two small tables and finishes almost at once. The export should drop that window and its cancel, but still run off the main window's thread so the window keeps painting.

Today BackgroundTask always holds a Prompter reference and Run always calls BeginProgress, so every caller gets a progress window. The look lambda then asks that monitor about cancelling. ExportWorkbook passes a title and label only to get the task off the UI thread. It also threads a cancelled callback through DbTool::ExportTables into TableReader::NextRow, which sets m_stopped. For two small tables that cancel path is not worth keeping. I could reuse the existing constructor and have the prompter hide the window, but that muddles Prompter. Instead I'll add an explicit BackgroundTask(QWidget* parent) and change m_prompter to a pointer that can be null.

In Run, the monitor is only created when there is a prompter, and look returns early when there is no monitor. Without a monitor, TaskProgress reports go nowhere and Cancelled probably always answers false. The CloseBlocker still covers the parent window. ExportTables loses its cancelled parameter, and TableReader loses m_cancelled and m_stopped, so source.cancelled now reflects only read errors. I still need to check that no other caller passes a cancel callback. A test should check that the prompterless task runs its work, returns the result and never calls BeginProgress, and that an export still replaces an existing file only once it is complete.